Today, setting a BLOB or memo field during an edit or an insert writes the value straight into the table's storage. If the edit is then cancelled, the stored record has already lost its old value, or orphaned BLOB pages are left behind, both in and out of a transaction. A cancelled edit should leave the stored values untouched. Posting should store the new values together with the record change, so a failed post does not leave them half-applied.

Right now SetFieldValue on a BLOB field acts on storage at once. For NULL it calls FreeFieldBlob and sets the null bit. Otherwise it casts the variant and calls WriteBlobBuffer on the record buffer. Cancel only drops the write streams and clears the edit state, so the freed or overwritten pages stay changed. Whatever the session commits next then carries them along. My plan is to keep the pending values in the cursor instead, as a map from field number to an optional string, where no value means NULL. SetFieldValue only records into that map. ReadTableField, when asked about the cursor's own Record(), returns the pending value, so the edit still sees what it set. Edit, Cancel and InitRecordBuffer on the record buffer all clear the map.

Post then has to do the real storing. Each pending value goes into a fresh slot, so storing does not free what the record still points to. For an update only, the old values from editCopy_ are freed, because an insert's buffer may still point at another record's BLOBs. Inside a transaction a failed change is not rolled back for us. So I check constraints first, and if the insert fails I free what it stored and restore the buffer. The test should cancel both an edit and an insert carrying BLOB values, in and out of a transaction. It should then commit another change, confirm that the old values survive and that the edit saw its own value, and run CheckDatabase to confirm no pages are orphaned.